File names still come out in the wrong order when they are not plain ASCII. Case is ignored only for ASCII letters, so an accented capital does not sort together with its small letter, and the same goes for Cyrillic and Greek. The order also works on narrow byte strings, while the names we list are wide UTF-16 text. Names should sort the way file managers list them: case ignored for these letters too, digit runs compared as numbers, and one stable order, so that sorting any shuffle of a folder gives the same list.

Today NaturalLess takes two std::string_view and returns a bool. A run of digits compares by its value, even past 64 bits. Letters compare without regard to ASCII case. Names that still tie, only by case or by leading zeros, fall back to their bytes. SortNaturally wraps this for a vector of std::string. The weak point is the folding. A byte above 0x7F is compared raw, so inside UTF-8 an "É" and an "é" stay distinct and never fold together. Greek and Cyrillic capitals behave the same way. The names we list are probably UTF-16 already, since neighbouring code takes paths as u"..." strings, so the narrow interface also costs a conversion.

I want a three-way NaturalCompare over std::u16string_view that returns negative, zero or positive, with NaturalLess kept as a thin inline wrapper on top. A comparator that gives all three outcomes is easier to keep total and to test in both directions than a bool. SortNaturally goes away. Callers can call std::sort with NaturalLess, which is exactly what the new sort test does. Any code that still passes std::string, such as the folder ordering in the command line, needs a look. It will either have to convert its names or keep a narrow path.

The main risk is that the order stops being a strict weak ordering, and std::sort then gives inconsistent output. Folding has to go one way for every character, and I fold to small letters. That puts '_' (0x5F) before letters, so "_x" sorts before "A". A digit run has to take the place of the digits among the other code units. A space, which is below '0', comes before any number ("x 9" before "x1"). '_', which is above '9', comes after every number ("x999" before "x_"). If a run sat anywhere else, three names could form a cycle.

Ties get a second pass over the raw code units. If the folded, numeric comparison finds two names equal, the first differing code unit decides. So "page01" comes before "page1" and "A.png" before "a.png", and only identical names compare equal. "Scan2.tif" against "scan02.tif" exercises both ties at once, and the capital decides. A prefix comes first: "a" before "a0", "file" before "file.png", "a2" before "a02b". The empty string comes before anything else and is equal only to itself.

For folding outside ASCII I cover the ranges the tests touch. In Latin-1 the capitals map onto the small letters, as in É and é. In Latin Extended-A the capitals and small letters alternate in pairs, as in Ā and ā. Cyrillic Ж and ж are paired, and so are Greek Δ and δ. Characters outside these ranges compare by their raw code unit. That is enough for file names without pulling in a full Unicode library.

The tests should check every pair both ways, negative one way and positive the other, so that a comparator returning "less" for both orders fails. A SCOPED_TRACE needs narrow text, so a small helper prints non-ASCII units as '?'. The sort test takes a list that mixes every tie rule, including "01", "1" and "001a", and "é" before "Éz". It rotates and reverses the list for twenty rounds, sorts each time, and requires exactly the expected list. That pins the order as total and consistent, not just correct for single pairs.